Scanning a large file takes longer than it should, and much of the time goes on reading the file, not on checking it. The file is read into a string that is zero-filled before the data arrives. For a file of around 100 MiB, that filling costs more than the scan itself. I want file scans to spend their time on detection. Observable behaviour must not change: files over the size limit are still refused with the same "File too large" error, files that change while being read are still caught, and the reported SHA-256 stays the same.

Today `scan_file_unchecked` opens the file and stats it. It then calls `files::read_limited(fd, max_file_size_, before.size)`, which returns a `std::string` or a failure. A failure whose reason is `TooLarge` becomes the "File too large ({} > {}): {}" scan error using the observed count. Any other failure goes through `to_error(path)`. After a second stat to confirm the file did not change, the string is viewed as a byte span and hashed with `common::digest::sha256_hex`.

The cost is the string. Writing into a `std::string` means sizing it first, and sizing fills it with zeros. For a large file, that extra pass over memory costs more than scanning the data. Reserving is not enough, because the string still has to be resized before `read` can write into it. So the bytes need a buffer that hands out uninitialised capacity, and the page layer's `platform::pages::PageBuffer` does that. I will keep `read_limited` as it is, since other callers probably depend on its string result. The replacement is a local `read_content` in this file.

`read_content` reads at most limit + 1 bytes, so a result larger than the limit proves the file is too large without reading all of it. When the size hint is nonzero and below that cap, the first reservation is hint + 1. The extra byte leaves room for `read` to return 0, so a file that has not changed reaches end of file without a second allocation. With no hint, or a hint at or above the cap, it starts from the smaller of the cap and 64 KiB. It then doubles, never past the cap. Before each `reserve` it sets the size to the bytes already read, so growth keeps them. An `EINTR` retries the read, and any other error returns `IoError::last_os_error()`.

There are edge cases. An empty file, whose stat reports 0, takes the 64 KiB path and ends with size 0. A file that grows past its hint just grows the buffer. The too-large message now prints the buffer's size, which is the count read and at most limit + 1. That is the same kind of observed figure as before. One difference needs a look: read errors no longer go through `to_error(path)`. I need to check whether the resulting message still names the file.

Hashing moves to `signatures::database::SignatureDatabase::compute_sha256`, and the `common/digest.hpp` include goes. I still need to confirm it returns the same lowercase hex as `sha256_hex`, because `result.hash` is passed into `detect_content_threats` and compared against signatures. The file also needs `<unistd.h>`, `<algorithm>`, `<cerrno>` and `platform/pages.hpp`. The rest of the scan takes `read->buffer.bytes()` as its span, and the stat comparison after the read stays as it is. The pattern search and entropy counting are being sped up alongside this. They are separate from the read path.

Tests should pin the boundaries. A file of exactly `max_file_size_` bytes scans, and one byte more is refused with the "File too large" text. An empty file scans and gets the SHA-256 of empty input. A file larger than 64 KiB whose stat size is 0, or smaller than its contents, is still read completely and hashed correctly. A known file's hash should equal its published SHA-256, so the switch in hashing function cannot silently change results.